Two places decide which of two rings of uses is shorter, and each does it its own way. Shell merging walks the two rings side by side. Disk merging uses a more involved two-ended walk with odd/even bookkeeping. I want one shared way to compare ring lengths that both callers use, so the rule and its cost stay consistent.

WlzGMShellSmaller first handles a shell whose child is NULL. Otherwise it steps both loop-use rings forward together and returns true only when a's ring closes while b's has not. WlzGMDiskTMerge solves the same problem with WlzGMRingCount. That walker runs each vertex-use ring from both ends, needs prev links, and rebuilds the size from the step count plus an odd flag. In both callers the comparison is strict: equal rings report "not fewer". Both answer in roughly the length of the shorter ring.

I'll move the side-by-side walk into a small header template over any node type with a next pointer, and have both callers use it. That drops the two-ended walker. Its overlapping memory misses may help a little, but they don't justify the extra state and the odd/even arithmetic. The template needs a non-null entry on each ring. The shell caller already guards NULL. The disk caller assumes keeper->vertexT and other->vertexT are set, and that assumption probably deserves a check. The template is C++, so every file that includes the header must compile as C++; that still needs confirming.

Tests should cover:
- single-member rings
- equal lengths, odd and even, which must return false so keeper stays the keeper
- each side being strictly shorter

A disk merge should also pick the same surviving disk as before.